The per-band air absorption coefficient table is still named with a k prefix, while the project's other data tables (modulation frequencies, STI weights, grid spacings, band speech weights) are losing theirs. Its name should follow that same style, with no change to its values or to any RT60 result.

Today the header declares kAirAbsorptionTable as a BandValues of per-metre coefficients, running from 0.0 at 125 Hz to 0.035 at 8 kHz. ComputeRoomResults and ComputeRt60Graph pass it to CalcRt60 and AirAbsorptionAreas, and the reverberation tests pass it straight into the Sabine, Eyring and Fitzroy calculations. This is only a rename, done alongside the other table renames. I am dropping the prefix everywhere at once rather than keeping the old name as an alias, so the project does not end up with two names for one table. The coefficients stay exactly as they are. kNoAirAbsorption, the enum values and kBandCentreFrequencies keep their names in this pass.

Every use has to switch to the new name. That means the two compute functions and each test that builds results with air absorption. I still need to grep for any other references, and the compiler will catch any that are missed. No new test is needed. The existing checks already pin the behaviour: the 8 kHz Sabine time of 161/200 for the ten-metre cube, the 161/140 figure in the zero-absorption case, and the equality of the 125 Hz times with and without air. All of these should pass unchanged.